The camera_facts extension module is empty at the moment. Importing it gives a module with nothing in it. So the SDK has no record that describes an attached VORN camera, meaning its serial, SKU, model name, spec and base calibration, and it has no way to list the cameras that are plugged in. Users need a frozen record type, VornCameraFacts, that can be built from the device-info payload and written back to it. They also need list_connected_vorn_cameras, get_first_connected_vorn_camera and get_connected_vorn_camera_by_serial. Bad or unknown devices should be logged and skipped, and they must not make discovery fail.

Today the module definition for camera_facts only discards its argument. It defines no attributes, so any caller that imports the record type or a discovery function from it fails. The whole module has to be written: the record, its conversion to and from the payload, and the three discovery entry points.

For the record I want the same behaviour a Python dataclass gives, frozen with slots, with generated equality and repr. I could write a native class by hand, but then all of that would need to be rebuilt. Instead I build a plain class with type(), giving it the six annotated fields: os_id, serial, sku, model_name, spec and base_calibration. I pass that class through dataclasses.dataclass(frozen=True, slots=True) and attach from_dict and to_dict afterwards. from_dict is bound and then wrapped in classmethod. Because slots=True creates a new class, the methods have to go onto the finished class and not onto the plain one.

from_dict needs Python-like argument handling: a positional payload and a keyword-only os_id. So I parse args and kwargs myself and raise TypeError messages that match the ones Python produces. It returns None in these cases. It returns None when serial or sku is falsy. It returns None with a warning when spec_by_sku does not know the SKU. It returns None with an error when base_calibration is not a dict. It returns None with logger.exception when Calibration.from_dict raises ValueError, KeyError or TypeError. Any other exception propagates. To make logger.exception carry the traceback from C++, I set the handled exception around the call and then restore the previous one, including on the throw path.

The module's attributes (current_backend, fetch_camera_facts_json, spec_by_sku, Calibration, _LOGGER, VornCameraFacts) are read from the imported module on every call. They are not captured in C++ at import time. That way tests can monkeypatch them and the patch takes effect on the next call.

Discovery walks backend.list_cameras() and skips devices with a falsy serial. A fetch that raises an Exception subclass is logged and that device is dropped. Anything that is not an Exception, such as KeyboardInterrupt, still propagates. A payload that is not a Mapping, for example a list or null from the JSON, counts as a failed lookup. I log it with a TypeError as exc_info that names the payload's type. get_connected_vorn_camera_by_serial compares serials with plain rich-compare equality, with no stripping or case folding. It stops at the first match and makes at most one fetch. If no device matches, it returns None without doing any lookup. get_first_connected_vorn_camera raises RuntimeError when the list is empty. Other modules probably need to export these names, and that still needs a look.

Tests should pin down several things. First, to_dict followed by from_dict round-trips to an equal record, with the keys in order. Second, the record is frozen and has slots. Third, each None path in from_dict is covered along with its log level, and the exception path carries exc_info. Fourth, monkeypatching fetch_camera_facts_json on the module is honoured. Fifth, a non-mapping payload and a raising fetch each drop only that one device. Sixth, a missing model_name becomes an empty string. Finally, the argument errors should be checked: missing os_id, duplicate payload, and an extra positional argument.